When upkeep.INI or server.ini is a symbolic link whose target does not exist, the program does not report it. It should fail with "Impossible de lire le fichier <path> : Fichier introuvable", both when the settings are loaded and in the wizard. A broken link is a configuration mistake, not a missing file, and quietly running on the "None" defaults hides it.

The own-file reads already refuse links that lead somewhere unusable. A link to a file over the bound gets the too-large refusal. A device, fifo or folder gets "n'est pas un fichier ordinaire". A path through a non-directory gets "Nom de fichier incorrect". A link to nothing is probably handled differently: the failed open probably comes back as the empty result of readOwnFile, which the caller takes as "no file", so loadSettings falls back to defaults. The cause is that a missing target and a missing file look the same once the link is followed. I plan to tell them apart by whether a link entry exists at the path. When it does, I raise the same kind of FileError that the other unreadable cases give, built from errno by a shared helper in platform that formats "Impossible de lire le fichier <path> : <reason>". Reusing that helper keeps the wording the same in the settings reader, the server-file reader and the wizard.

The defaults test currently relies on "absent.exe" having no INI. I want the defaults checked against an unambiguous source, so I point it at an empty empty.INI. Whether a plainly missing file should still give defaults needs a look at the other callers. The link-refusal table in the config tests gains a dangling-link row for both upkeep.INI and server.ini. The wizard table gains the same case with the "Fichier introuvable" message.